When the program is ended from outside, by a logout, `kill` or Ctrl+C, it stops without closing its window properly. The settings are not saved and the database is not closed. Such a termination should end the program the same way as the user closing the window, even when a dialog is open or the database is still opening at start.

Today nothing turns a termination signal into a close of the main window. Settings get saved and the database closed only on the window's own close path, so a signal skips both. I want the startup code to connect a termination-signal source to a public TMainForm method that closes the window as its user would. Calling close() directly isn't enough. A modal box, dialog or menu may be running its own event loop over the window, so it has to be dismissed first, the way Esc would. The close should then happen after its caller returns, not underneath that caller.

The other edge case is a signal arriving while InitAfterCreate is inside OpenDatabase, which may be upgrading the database. I'll have InitAfterCreate mark that stretch with an m_opening flag so the request waits until the open ends. If the window closes before InitAfterCreate has run at all, InitAfterCreate must return early when m_closed is set. A test should open a modal dialog and request the close from a timer. It should check that exec() returns Rejected, the window is still visible right after, then it closes, the database is no longer open, and the page number was saved to the settings file.